While the tray's periodic mail check retrieves mail, nothing marks the program as busy. Tray clicks, or another tick, can start new work while windows wait on the mail. The whole retrieval pass should count as busy, and an open board should keep the program busy after the pass ends.

Today CheckTimer_Timer decides whether it is offline. If so it tries Reconnect. In stand-alone mode it imports move files; otherwise it retrieves. None of this touches state.ModalBusy. During the retrieval, windows can appear while it waits for mail, and tray clicks or a re-entrant tick can act on half-finished state. I want to set ModalBusy to true at the start of the pass. I then release it at two of the exits that run after the retrieval: the early return when Reconnect fails, and the normal continuation after the unloaded_ check.

On release I won't just write false. A board may have opened during the pass, and an open board should keep the program busy until it closes, so I set ModalBusy to services_.Board->BoardOpen(). The unloaded_ return leaves it alone because the program is already ending. A test should check that ModalBusy is true during retrieval and that afterwards it follows whether a board is open, including after a failed reconnect.